The tests currently build a Tarvex context in two separate ways. The processing and colour tests use their own fixture, and other tests use a folder-based test app. Each one sets up recording ports and a private data folder on its own terms. We want one shared test context so that every suite runs on the same setup and stays consistent.

Today FiltersTest derives from ProcessingTest. That fixture makes its root under the temp directory from the pid and the test name, creates it, calls init_frame_store, and removes it with remove_all in its destructor. It holds the recording ports and the Tarvex by value. Other tests, such as the label test, use FolderTestApp from test_app.h instead. Keeping two context builders means duplicated port wiring and the risk that they drift apart. So I'm moving to a single TestContext that owns a TempDir, the ports and a unique_ptr<Tarvex> rooted at dir/"data". A thin ContextTest fixture keeps the same member names (app_, messages_, progress_, display_ and so on) plus fs() and at(). Because those names stay, this file only needs a new include, a new using declaration and a new base class.

The colour, synthesis and stretch tests switch over the same way. The new fixture does not call init_frame_store as the old one did, so I still need to check that the frame store starts out in the state these comparison tests expect. A test that runs a full conversion with every step enabled should confirm that the progress busy depth ends at zero.